The Linux platform layer has no way for a test host to capture the game's sound on the fixed clock, or to act like a machine with no audio device. Deterministic runs need each frame's audio handed to the host in step with the frames. Runs also need to check how the game behaves when DirectSound is unavailable.

Today NotifyPresent only advances presentCount and calls onPresent, and the host state holds nothing about sound. With a fixed clock, letting SDL's audio callback pull the mix would tie the captured output to wall time and to whatever device exists. So I want the host to opt in with UseFixedClockSound(sink). After that, every Present mixes that frame's share of the output and passes it to the sink. This happens before onPresent, so a host that inspects the frame in its callback already has the frame's sound. The frame's length at kMixRate is rarely a whole number of sample frames, so soundCarry keeps the leftover fraction for the next frame and the output does not drift.

Opting in resets the carry to zero and stores the sink. The sink may be empty, in which case the mix is made and dropped. Frames that run while no DirectSound object is open still have to produce silence of the right length. UseNoSoundDevice only sets a flag. DirectSoundCreate8 probably still needs to read that flag and answer DSERR_NODRIVER, which I need to check. A test should pin down that the total samples delivered match the elapsed time over many frames. It should also check that silence is delivered before any DirectSound object is opened, and that the sink gets the frame's sound before onPresent runs.